The game keeps a best score, but a player has no way to clear it short of finding and deleting its file by hand, and help does not say where that file lives. I want a command-line option that forgets the best score and exits. Help should list where the score is kept. The tests for command-line parsing and answering should cover this.

Today parseCommandLine only knows play, help, version and usage errors. answerCommandLine takes just the parsed CommandLine and prints help, the version or a usage error, or returns -1 to start the game. Forgetting the score has to remove a file, so answerCommandLine needs to know where that file is. I'll pass the path in from main instead of having the command-line code work it out itself. That keeps it testable: the tests can hand in an empty path. An empty path means the system names no folder for the score. In that case forgetting has nothing to do and succeeds with 0; a failed removal returns 1. Help appends a Files section naming the file, or saying that none is kept.

I'll add a forgetBest action, recognised like --help, so it returns at once. The usage text gains the option, and main works out the score file before answering. In this test file, every answerCommandLine call now passes an empty path. There is also a check that "--forget-best" parses to Action::forgetBest. Version still prints the same line, an unknown flag still gives exit code 2, and no arguments still gives -1.